The instrument list merges any resources whose *IDN? replies give the same manufacturer, model and serial, even when they sit on different hosts. Cloned identities and simulators, including the built-in simulator's boards, then collapse into one entry and hide real instruments. Instruments on different hosts should stay separate, while a bus resource still joins its instrument's LAN entry.

Today `mergeKey` builds one string per resource. Without an identity it is the place ("host:" or "resource:"). With a usable serial it is just manufacturer|model|serial, so the place is ignored entirely. Without a usable serial it is the identity followed by "@" and the place. `place` looks that key up in `keys_`. The serial case causes the problem: two LAN hosts answering the same serial become one instrument. A single string key can't express what I want. A bus resource (USB, GPIB, serial port) with a serial should match that identity on whatever host it appears. A LAN resource should match its own host, or an entry that so far holds only bus resources. A string equality can't do both, so I'm replacing `keys_` with per-entry identity and place and a `findEntry` search.

The place becomes empty for bus resources. The simulator keeps its own resource as place, because every simulator shares one identity. Bus resources without a serial still fall back to their own resource. When a LAN resource joins a bus-only entry, `place` probably has to record that host in the entry. Tests should cover two hosts with the same serial staying apart, USB plus LAN merging in either order, simulator boards staying separate, and unanswered resources on one host still merging.